`locate_profile` takes the run context and, separately, a reference to the logon parameters it resets. The only real caller passes `ctx.logon` from that same context, so the second argument is redundant. A caller could also pass some other object and leave the context's logon data untouched without noticing. The function should reset the context's own logon parameters.

Today `locate_profile(RunContext &ctx, LogonParameters &params, const FileOpener &files)` sets `params = LogonParameters{}` early. It does this right after appending ".P00" to `ctx.profile_file_name` when the name is shorter than four characters or has no dot fourth from the end. It then sets the output mode and progress display on `ctx`. `run_program` calls it with `ctx.logon`. The test helper builds a throwaway local `LogonParameters` that nothing reads afterwards. Since `RunContext` already owns `logon`, I'll drop the parameter and assign `ctx.logon = LogonParameters{}` directly. That keeps the function's effects on one object. Keeping the parameter as an optional override adds flexibility that no caller uses.

The header declaration and comment need updating: the comment should now say the function empties the logon parameters. The header's include of the logon profile header also goes, presumably because `run/context.h` brings that type in. I still need to check that. Both call sites drop the argument, and the test helper loses its local. A test could pin down that `ctx.logon` is reset to defaults after locating a profile, even if it held values before.